Stopping a download gives no clear answer today. A stop can end a request with result 0 and a partial body, or with an unrelated layer error such as an invalid handle, so callers cannot tell whether they have the whole response. A stop from another thread that arrives just before a request starts is lost. The response body pipe also grows without limit when its reader is slow. A stop should always end in one of two ways: cancelled with 12017, or complete. A stop made before the start should hold. Callers should be able to cap how much body is kept in memory.

Today a stop either closes the handles under a blocked layer call or is noticed at the next check. The tests accept too much because of that. StopDuringTheBody and StopDuringTheConnect allow result 0, and in the connect case they even expect a completed status. StopAndDestroyAtAnyMoment accepts system code 6 next to 12017. The cause is in the engine. Abort sets the stop flag, closes the handles and only afterwards takes the finished mutex. Initialize clears the stop flag when a request starts, so a stop that lands just before the start is wiped out. FailLayer reports whatever layer::GetLastError returns, and after a handle is closed under a call that can be an invalid-handle code.

I will make Abort set the stop flag, a pending mark and the id of the stopping thread together under the finished mutex, and close the handles after that. A starting request then either sees the stop or is already running and has its handles closed. FailLayer will report kErrOperationCancelled whenever IsStopped is true. A stop that arrives before completion then always ends as 12017 with status failed. The other choice was to keep the tests loose, but then callers would stay unable to tell what a stop did. The stopping thread matters for one case: a caller that stops and then starts again on its own thread wants a fresh request, not a cancelled one. StopBeforeTheStartIsNotErased should check both paths. A stop from another thread means the next request makes no server hit and ends in 12017, and the request after that runs normally. A stop followed by Run on the test's own thread completes and leaves IsStopped false.

For memory I will add a body limit. When the pipe holds at least the limit, the request waits on m_finishedCv instead of reading. A read from the pipe wakes it, a change of the limit to a nonzero value wakes it, and a stop wakes it. Reusing the existing mutex and condition variable is better than polling, and it keeps the documented lock order: the finished mutex first, then the pipe's locks. A reader needs to know when to drain, so I will also add a high-water callback. It runs on the request's thread right after a read. That also gives a way to land a stop between two reads, with no call blocked.

There are edge cases. A stop while waiting for room must return at once as 12017, so WaitForBodyRoom returns false on a stop. The amount held can exceed the limit by at most one read buffer. BodyBufferLimitBoundsWhatIsHeld uses a reader that drains only half of what is held each time it is woken. It checks that the whole 6000000-byte body arrives intact and that the most held stays at or above kLimit and below kLimit plus kBuffer. StopWhileWaitingForRoomIsCancelled stops once the first high-water call fires.

The layer's test-only CA option and its timeout defaults are going away in favour of session defaults. The fixture therefore needs a small helper that builds a TSessionOptions with connect, send and receive times and sets them. TearDown resets the session defaults. The HTTPS test sets caFile on a copy of the current defaults and resets them at the end.

StopAndDestroyAtAnyMoment becomes strict. A nonzero result must be 12017 with IsStopped true and status failed. A zero result must mean status completed and the full 2000000-byte body. In that case I won't assert IsStopped, because a stop that comes after the end is kept for the next request.